The log lines carry the module tag `<test_sdkcore>`, but the module should now be identified as `test_sdk_sys`. The old tag is inaccurate. Anyone filtering or grepping logs by module name needs the tag to match the real name. The log-format tests should expect the new tag in both timestamped and untimestamped output.

The logging tests check exact text within each formatted line. LineLayoutWithTimestamp builds the expected tail of the line: the level tag, process and thread ids, then "unit.cpp:42 <test_sdkcore> hello 7". NothingWrittenWithoutOptions looks for "f.cpp:2 <test_sdkcore> late". The module name sits between angle brackets after file:line. It probably comes from a build-time or configured identifier elsewhere in the project. That source is being renamed to test_sdk_sys, so these literal expectations must follow or both tests fail.

I only need to update the expected strings. The rest of the layout stays as the tests already pin it: the "(WARNING): P-" prefix, exactly one blank after the milliseconds, the millisecond range check, and that a line starts with "(ERROR): P-" without the timestamp option. I still need to check where the module name is defined, whether in build flags or a constant, and search for any other test or fixture that hard-codes the old tag. The tests should keep asserting the full tail so that a partial rename is caught.